The drawing benchmarks are hard to trust. The fake traffic is a smooth, always-busy sine pattern that looks nothing like a real desktop connection. Worse, the 1,000-tick and 1,000,000-tick runs end on different data, so they draw different pictures and their times cannot be compared. On a shared machine, one slow repetition also skews the averaged result. I want traffic that looks like real use, with quiet spells and bursts. Every history size should end on the same visible window. Each benchmark should report a figure that resists noise from other processes, and the runs should be shorter.

Right now trafficAt builds CurIn from two sine terms around a base of 330000 and sets CurOut to a sixth of that plus a term in tick % 997. FedChart feeds ticks 0 to ticks-1 and then sets the bottom axis to the last visiblePoints of them. So the 1,000-tick chart ends on ticks 599 to 999, and the 1,000,000-tick chart ends on ticks near 999,600. Those are different points of the waves and give different shapes, so part of any timing gap between the two Args is just a different picture. The fix is to feed the history so its newest 1,000 ticks are always t = 0 to 999. I loop i over the full count, compute t = i - ticks + 1000, and feed trafficAt(t) and timeAt(t). Every size then draws the same final window, and only the amount of history behind it grows.

That makes t negative for any history longer than 1,000, and timeAt currently does (12*3600 + tick) % 86400. In C++ that remainder is negative for a negative operand, which would give a negative second of the day. I fold it back into range with ((x % 86400) + 86400) % 86400. trafficAt also has to cope with negative ticks. The hash casts the tick to uint64 and wraps, which is well defined and still deterministic. The burst test (tick / 60) % 3 == 1 never holds for negative ticks, because truncating division gives remainders of 0, -1 or -2. So the long history before t = 0 is all quiet traffic. That doesn't matter for the comparison, since the drawn window is t = 0 to 999 in every case, but it is worth knowing.

For the traffic itself I want something closer to a desktop connection. A slow sine of tick / 37 sets a base level, and a 60-tick burst phase, one period in three, raises download from 60000 to 420000. Upload is 12 to 22 percent of download plus a small floor. Per-tick noise keeps neighbours different, so the painter still can't merge runs of equal points. I use a small integer mixing hash rather than rand() or <random>, so the data is identical on every run and platform with no state. Taking the top 53 bits over 2^53 gives values in [0, 1). The highest download is 420000 × 1.0 × 1.3, well within uint32, and every term is non-negative, so the casts are sound.

On reporting, the ms_per_draw counters in BM_DrawGraph and BM_FloorTwoPolygons only repeat what Unit(kMillisecond) already prints, so I drop them. On a shared machine other processes only ever add time, so the fastest repetition estimates the real cost better than the mean. I add a "min" statistic through ComputeStatistics on all three benchmarks. It only appears when repetitions are asked for on the command line, which is how I'd expect to run these anyway. With repetitions each run can be shorter, so MinTime drops from 2.0 to 1.0 where it was 2.0. I also break the registrations across lines so each option reads on its own.

I need <algorithm> for min_element and <vector> for the statistic's argument. The fastest function assumes a non-empty vector, and the library only calls it after repetitions have run, so that holds.

Checking is mostly by eye. Render the 1,000 and 1,000,000 fixtures and confirm their visible windows match. Make sure timeAt labels stay in range for negative ticks. Then run with repetitions and confirm a _min row shows up next to the mean.